Listing pages for folders with very many entries build slowly. Each file name is URL-encoded and HTML-escaped several times per row, and that work goes one character at a time. Sorting decodes every name to UTF-32 even when the name is plain ASCII. The pages should build faster with byte-for-byte identical output, and the encoders should be tested across every byte value.

Today append_url_encoded walks the input one char at a time. It checks each byte against the letter, digit and "_.-~/" set, then either appends the byte or appends '%' and two hex digits. append_html_escaped also goes char by char through a switch. write_file_row calls append_url_encoded on the same entry.name once for each button, and sort_entries builds a u32string key for every name. I plan to classify bytes with constexpr 256-entry tables and find runs of plain bytes with a tight loop, so each run is appended whole. The row writer will encode the name once into a buffer reused across rows. Sort keys will become lower-cased UTF-8, since UTF-8 preserves code-point order, with an ASCII fast path that skips decoding.

Output must not change. The risks are the table contents, bytes at 0x80 and above (the table index needs an unsigned char cast), and the HTML default branch, which now stands only for the apostrophe. That is valid only because the table marks exactly the five specials. The url test in this file should cover all 256 byte values, both alone and as one combined run, against a "%XX" reference built with snprintf. An HTML case with adjacent specials checks the run boundaries. The new sort test should pin non-BMP ordering and names like İ that lowercase to more than one code point.